When the customer record vanishes from one screen but is still stored and found again by its phone number, saving it should close the new-customer dialog onto that record, just as a normal save does. Today the flow does not end that way, and the test asserts the old behaviour.

The test helper hpDuaLayar runs a two-screen scenario: it fills in a phone number, clicks tombolSimpanPelanggan, and then checks the outcome. In the hilang branch with tersimpan set, it currently waits for a tombolPakaiTersimpan button to appear. After that it falls through to the same checks as the not-found case: the form is no longer saving, has an error containing `mungkin`, and its tables are inspected. The behaviour I want is that a record found by phone is reused directly and the dialog closes onto it, as after a successful save. So the stored case needs its own assertion: isiPelangganBaru disappears.

I am splitting the condition into two branches rather than adding more checks inside the shared one, because the error and state checks only make sense when nothing is found. The found case should not demand any error at all. The production code that closes the dialog and selects the found record lives elsewhere and still needs a look to confirm it matches. The test should pin down both outcomes: the dialog closes when the record is found, and when it is not found the error stays visible and the dialog offers "Batal".